The test fixture that runs the whole program without windows on a fake clock is hard-wired to a publisher that writes nothing. The side-file tests therefore keep their own copy of the same wiring (records, plan file, runner, engine, fakes) just to use the real side publisher. That copy is already drifting: it uses a different countdown fake and a different include set. I want one whole-program fixture that tests can run with either the do-nothing publisher or the real one, so the side-file tests share the program everyone else tests. Existing tests that use the plain day fixture must keep working unchanged.

Today `Day` builds records, list, plan file, runner and engine over a fresh data folder and a fake clock, and it holds a `NullPublisher` as a plain member. `PlanRunner` and `RunEngine` take that publisher by reference. The side-file test file has no way to swap in a `SidePublisher`, which needs records, list, a speaker and a shell. So it repeats the whole graph in a `PublishingDay` struct and keeps a smaller `Publishing` struct of its own.

I'll make the fixture a class template over a "publishing" part. That part is constructed from `Records&` and `Worklist&` and exposes a `publisher` member. The default is a small struct that ignores both arguments and holds a `NullPublisher`. `using Day = BasicDay<>` keeps every existing use compiling. I'm choosing a template over a virtual publisher interface or a pointer member because the runner and engine already take the publisher by reference. A template also lets the real publishing part own its own speaker and shell next to the publisher, without the fixture knowing those fakes exist. Inside the class I keep a member named `publisher` that refers to `publishing.publisher`, typed with `decltype(Publishing::publisher)&`, so existing code and tests that say `day.publisher` keep reading the same way.

Member order is the delicate part. `publishing` must be declared after `records` and `list` and before `runner` and `engine`, because initialisation follows declaration order and the runner binds to the publisher reference. `restart` and the constructor's `before` pointer now have to name `BasicDay`, so a restart stays within the same instantiation. The side-file tests then derive from `BasicDay<SidePublishing>`, set their file paths, and turn off `AnwesenheitErforderlich` on the settings. A test should pin down that side files are still written byte for byte through this shared fixture, including across a restart.